Numbers put into report templates come out as plain text and often read wrong where they stand. A value like 1.49e-6 should show as a mantissa times ten with a raised exponent. It also needs brackets when it follows "/", a function name such as "lg", or comes before an exponent. A negative value after "+" or "−" should fold into the sign, and after "·" it should be bracketed. Compared values should carry enough digits to show which side of the limit they fall on. The template's own constants should use the same decimal separator as the numbers filled in.

Today the filler only does text substitution. ReplaceTags and replaceAt swap a placeholder for a string, and the inserted text keeps the placeholder's format. That is fine for words but wrong for numbers inside formulas. A power of ten cannot be raised in a plain string. A negative number dropped after "+" gives "a + −x". And "3,192·4/1,49·10⁻⁶" reads as if only the mantissa were the divisor. The placeholder has no idea what surrounds it, so the fix has to look at the document around the tag.

I'll add replaceNumber, which takes a ReportNumber, and a private insertNumber that works on one occurrence at a time. insertNumber reads the block text before the tag and skips back over whitespace to find the previous character. It then checks whether the character just after the tag is superscript; that bound check has to stay inside the block, excluding its end. A negative number after "+" or U+2212 swaps that sign in place, keeping the sign's own format, and shows the magnitude instead. Brackets go on when the number is an operand that would otherwise be cut apart: after "/", after a letter (a function name), or before a raised exponent. That applies to a negative number or one with a power of ten. A negative number also gets brackets after "·". The mantissa and "·10" go in with the tag's format. I read that format at position+1, because a cursor reports the format of the character before it. The exponent goes in the same format with superscript alignment, then the closing bracket. I'd rather do this per tag in the document than format a string up front, because only the document knows the neighbours. ReplaceTags can't express superscript runs anyway.

The loop continues the search from where the inserted text ends, so a tag can't be found again inside the number. insertNumber returns cursor.position() for that reason. In recording mode I defer to ReplaceTag with an empty value, as other recording calls probably do. It's worth checking that this still records the tag.

replaceCompared picks digits with ReportNumber::digitsToCompare and fills both tags through replaceNumber. An empty limit tag skips the limit, for templates that write the limit themselves. useDecimalSeparator rewrites every '.' or ',' that has a digit on both sides and differs from the wanted separator. Within a block I replace from the last match back, so a separator of a different length doesn't shift the earlier positions. It also does nothing while recording. One edge case: a digit-comma-digit outside a number would also change. I'll accept that for formula templates, but note it.

Other work: the header needs a forward declaration of ReportNumber and the new declarations with comments, and the test file now includes ReportNumber.h. The calculator-facing callers probably should move to replaceNumber, which needs a look.

Tests should be data-driven over the text before the tag, an optional raised suffix, the value, and input versus computed. The expectation is compared as PlainTextCodec renders it. Rows should cover a plain result, a power of ten alone, after "·", after "/", after "lg", and before an exponent. They should also cover a plain number before an exponent, negatives after "+", "−" and "·", a negative before an exponent, a negative on its own, and zero. Each row should also check that the first inserted character keeps the placeholder's bold format.